Finding where a statement ends is a hot spot when reading large files. The search stops at every quote and matches strings one by one, which is slow on data heavy with text. I want it to run much faster while giving exactly the same answers as today. That covers doubled quotes, strings that are still open when the range ends, and a `;` inside a string, which never counts. Separately, building the entity table from a file held in ordinary memory must leave that text untouched. Handing pages back should apply only to files that are actually mapped.

Today `find_statement_end` calls `find_either` to reach the next `;` or `'`. At each quote it hands off to `skip_quoted` over the range cut to `limit`, and it gives up if the string does not close before `limit`. I am replacing that with a scan that classifies 64 bytes at a time. Because a doubled quote closes and then reopens a string with nothing in between, a `;` lies inside a string exactly when an odd number of quotes stand before it in the statement. A prefix-xor of the quote mask therefore gives the inside/outside state directly, and that state carries from one block to the next. Bytes past the last full block fall back to a scalar loop that keeps the same parity.

Counting is a different algorithm from matching, so the test has to tie the two together. I will keep an independent reference that walks quotes with `skip_quoted` over the text cut at `limit`, and compare the two on many random inputs from a fixed xorshift seed. The inputs are up to 300 bytes with a varying density of quotes and semicolons, which produces short and long statements, strings running across a 64-byte edge and strings that never close. Start and limit are random within the text, and start equal to limit must give nothing. The first mismatch prints the text and bounds and counts one failure. I also pin one literal case, `#1=X('a;''b;');#2` with limit 17, which must end at 14. That case runs only through the tail path. I will run these cases first in `main`.

The page dropping in `ResidentTrail` releases ranges of the file view. In ordinary memory that zeroes the pages rather than letting them be read back from disk. Both the constructor and `drop_all` will now act only when `MappedFile::maps` says the view is a mapping. In the split test, which builds a table from a roughly 45 MB in-memory string, I will keep a copy and check that the text is unchanged after `EntityTable::build`.